Every wrapper call into the Firebird library in this file repeats the same two lines to turn a failed status into an exception. Cursor::close also resets the cursor's result set and attachment and reports the released handle by hand. That repetition makes the file noisy, and it lets one copy drift from the others. I want the error raising and the cursor's "forget my handle" step each written once and reused everywhere. Behaviour must not change: the same failures must raise the same errors at the same moments, and handle accounting must stay exactly as it is.

Attachment::attach and detach, and Transaction::start, commit, rollback, commitRetaining and rollbackRetaining, all make a library call through status.forCall(). Each then tests status.failed() and, if it is set, calls raiseStatus(status.errors()). The pattern is identical in all seven places. The helper belongs next to Status in the shared header, where other files can use it too. It takes a const Status& and does nothing when the call succeeded. I prefer this to making raiseStatus accept a Status and test it internally, because raiseStatus keeps its plain meaning of "this has failed, raise it". Callers such as prepareSelect, which trace before raising, still need that plain form.

Order matters in a couple of spots, so I check that each replacement sits exactly where the old test did. In Transaction::start, the builder is disposed on failure inside the inner scope before the raise. That stays first. In detach, the raise must still happen before m_object and m_handle are cleared and before handleReleased runs, so a failed detach keeps the attachment. In commit and rollback, ended() must still be skipped when the call fails. Cursor::open is different: it returns false on failure instead of raising, so it keeps its own status.failed() test. I only rewrap its long openCursor call.

Cursor::close ends by nulling m_resultSet and m_attachment and calling handleReleased(HandleKind::Cursor). I want that to be one call to forget(). I still need to confirm that forget() does exactly those three things and nothing more. In particular, it must not release the result set itself, since close has already decided whether to release it depending on whether the library closed it. Doing that twice would break the handle counting.

A test should pin down that behaviour is unchanged. A failing commit or rollback should still throw, and the transaction should not be marked ended. A failing detach should leave the attachment's handle in place. A successful close, and one the library refuses, should each report the cursor handle released exactly once, with the result set released only in the refused case.